Thaana OCR fails to correct words for users whose type-assist folder holds Dhivehi word lists copied before the corrector's sound codes were shipped. Those copies are never replaced, because they hold what type assist learnt. OCR should still get usable word lists in that case, and the user's files should stay untouched.

Today ThaanaRecognizer takes DhivehiWordLists(UserTypeAssistFolder) with no check. A user whose div.swords is older has a table `d` with no `dp` column. There may also be no user copy at all. Either way the corrector has nothing usable, even though the shipped folder under CommonDataFolder has complete lists. I could migrate or overwrite the user's copy, but that risks what type assist learnt. So I'll pick which folder to use instead. The new function opens the user's words file read-only with openEnciphered and asks pragma_table_info('d') whether `dp` exists. If it does, the user's pair is returned. If the file is missing, unreadable, or lacks the column, the shipped pair is returned. The words and ngrams files always come from the same folder.

A test should pin down three cases: no user file, a `d` table without `dp`, and the table after `dp` is added. It should check both the words and ngrams paths. The ThaanaOcr page test for missing word lists now has to point CommonDataFolder at an empty folder as well, linking thaanaocr in so the glyph stores still load, and restore it afterwards.